When a folder deck uses a large photo as the card back, starting a game stalls because the back is decoded on the GUI thread before the board appears. The board should come up at once with the default back, and the folder's back should be decoded in the background, ahead of every face since all cards show it. It should replace the default back when ready, and be left out if it cannot be decoded.

Today FaceLoader::start queues every path in order and calls feed(). Each decode callback turns the image into a face with FaceFromImage(path, image, ratio) and hands the handler a QPixmap. That ties the loader to faces. A back image pushed through the same queue would come out treated as a face, and it would wait behind every face before it. So I want two things from the loader. First, start takes an optional firstFile, defaulting to -1, and calls prioritise on it before feed(). The back can then go at the end of the path list, so its index sits past the faces, yet still be decoded first. Second, the handler receives the raw QImage, which is null when decoding fails, and the caller builds what it needs. That lets me drop the captured path and ratio from the lambda.

This probably needs prioritise to do nothing for -1, and that still needs a look. frmMemory has to change with it. ShowDecodedFace calls FaceFromImage itself, and an index at or past m_faceFiles.size() goes to the back instead. RedrawAtRatio must also re-append the back when it decodes slowly. A test should check that firstFile is decoded before the rest of the queue, that the handler gets a null image when decoding fails, and that the handler may start a new game from inside the callback.